The GL 1.1 emulation running on GLES 3 shaders loads only certain glUniform entry points. Uniform1i, Uniform2i, Uniform1f, Uniform3fv and Uniform4fv are there, but there is no way to set a float vec2 uniform from an array. Ongoing work on texture GL_CLAMP and point rendering in the shaders probably needs one. Please make it available alongside the others.

The loader builds its table of function pointers from one X-macro list. Each X(type, name) entry probably becomes both a member and a lookup, so anything missing from the list cannot be called. The uniform entries stop at vec2 for integers (Uniform2i) and then skip from Uniform1f straight to Uniform3fv. I am reworking the shaders so that smooth points match llvmpipe's round, hard-edged look and GL_CLAMP mixes the border into the outermost half texel. Setting a float vec2 uniform from client arrays is probably where Uniform2fv is needed. Which caller that is still needs a look.

The fix is one more X entry, X(PFNGLUNIFORM2FVPROC, Uniform2fv), placed next to Uniform1f and Uniform3fv so the list stays in order. I prefer this to padding the data into a vec3 and using Uniform3fv, because that would force a wider uniform type on the shader side. The line grows past the width of the macro's trailing backslashes. Only the alignment changes, as long as each line still ends in a backslash. A test should confirm that the pointer resolves on startup and that a vec2 uniform set through it reads back correctly.